FitTree can only describe strictly bifurcating trees, because every interior node has exactly one left and one right child. A polytomy can only be written as a chain of internal nodes that are merged with their parent, and the root always has two children with the root branch folded onto one of them. We want the fit tree to allow interior nodes with any number of children. The likelihood, the branch-length passes, the partial-slot planning and the Newick output must then give the same answers as for the equivalent resolved tree. This lets us work on unresolved trees directly.

Right now MakeFitTree walks up_pass and fills tree.left and tree.right for every interior node and tree.taxon for every tip. It then assumes the root has exactly two children. It moves the right child's length onto the left child and zeroes the right one. It builds children_first by pushing left and right onto a stack and reversing the pre-order. Everything downstream reads left and right directly: SubtreeSizes and LargerFirst in the partial-slot planner, Group and AppendMembers in the Newick writer, and the tests. Because of that, no node can have a third child.

I want to replace the two arrays with a flat child list plus first_child offsets, read through tree.Children(node). It is one contiguous list instead of a vector per node, so it stays cheap to copy and iterate. In MakeFitTree I collect each node's children into a temporary vector of vectors and then link them into the flat arrays. The NodeStruct input is still binary, so each interior node gets exactly its left and right. I could have kept left and right and added an extra-children list. That would leave two code paths everywhere, so a single span-based interface is better.

The root-branch fold needs care. It should only happen when the root really is a root of two, and I will ask tree.Joined() for that. When it is non-negative, the first child of the root takes the joined child's length and the joined one is zeroed. When it is negative there is nothing to fold, and the Newick writer then just lists the root's children directly. The floor clamp on free branches stays as it is. I am moving the children-first ordering into a helper that pushes every child. Pushing in order and reversing keeps the sequence the current code gives for binary nodes, which matters because the tests require likelihoods that agree to the last bit. The planner's ordering by subtree size becomes a stable sort, so ties keep the children's order and the binary case behaves as before.

For the test, I'll take a fitted tree and remove every merged node, and open the interior child of the root of two. A removed node stays in the arrays with parent -1 and no children. Then I check that this many-children tree gives the same log-likelihood, with and without kept partials, and the same Newton-Raphson branch lengths as the resolved tree. That also exercises messages from above that combine several siblings.